Opening SQLite files is still done by hand with raw handles in the code that creates a new database file and in the code that checks a file's schema against what this program would build. Each place passes its own open flags, and the two in-memory scratch databases never check whether opening succeeded. A failed open therefore shows up differently, or not at all, depending on the caller. Every open here should go through the project's shared connection class, with failures reported the same way as everywhere else and handles closed reliably, and without changing what these functions produce.

Right now `CreateDatabase` calls `sqlite3_open_v2` with read-write and create flags. It builds the error text itself from `sqlite3_errmsg` or `sqlite3_errstr`. It hands the raw pointer to `createVersionZero`, which wraps it in a `Connection`, and then to the `sqlite3*` overload of `migrate`, which wraps it again. It then runs `COMMIT` and closes the handle by hand. `expectedSchema` and the table fallback in `schemaProblem` each open `:memory:` into a `unique_ptr` with `sqlite3_close` as the deleter, and both ignore the return code. That gives three copies of the open logic next to a `Connection` class that already opens files, turns failures into `DataError`, and owns its handle.

The reason these callers stay on raw handles is that `Connection`'s constructor always opens read-write without create, and it then reads `PRAGMA schema_version` so that a file that is not a database fails early. That suits opening an existing ledger. It cannot create a file or open a memory database. The fix is to let the caller say how to open. The other side of this work gives the constructor an open mode alongside the busy timeout. It picks the flags from that mode, substitutes `:memory:` for the memory case, and runs the schema read only when opening an existing file. With that in place, this file can construct `Connection` directly everywhere.

I could keep the `sqlite3*` entry points and simply wrap each handle, as `createVersionZero` already does. That would leave the open calls and the unchecked return codes in place. Instead, `createVersionZero` takes a `const Connection&`, and the `sqlite3*` overload of `migrate` goes away because no caller needs it any more. `execute`, `schemaOf` and `tableDifference` still work on raw handles, so I pass `db.handle()` to them. Each open sits in a try block that catches `DataError` and returns its `description()`, so a failed open reaches the caller as the same kind of text message these functions already return. The memory opens pass an empty location and a busy timeout of 0, since nothing else can hold a lock on them. `CreateDatabase` also passes 0.

There are edge cases to get right. In `CreateDatabase`, the `Connection` has to live inside the try block, so it is destroyed, closing the file, before `QFile::remove(path)` runs on failure. A half-written transaction then goes away with the connection, and the file is no longer held open when it is deleted. The existence check that comes before opening stays as it is, so create mode never touches a file that already exists. The creating open must skip the schema read. That is harmless either way for a brand-new file, but it keeps the mode's meaning simple. `<memory>` is no longer needed in this file.

Other code is being moved off raw opens at the same time. The copy code's local `open` helper becomes a `Connection` opened in a mode that skips the schema read, because a copy target gets overwritten whatever it held. I still need to check whether the constructor that wraps an existing `sqlite3*` has other callers before deciding whether it stays.

Tests should pin down each open mode. Opening a junk file the normal way must throw. The unread mode must open it and must refuse to create a missing file. Create mode must make the file, and memory mode must ignore the location. For this file, `CreateDatabase` should still leave no file behind when a step fails. `expectedSchema` should report the same schema as before.